A person's card for a year currently prints one card per employment, so someone with two employments in one year gets two separate cards. One card per company-year should list every employment of that person. The benchmarks still call the old card functions and need to follow the new calls.

Today `loadcarddata` and `layoutwagecard` both take the employee table and read the current row themselves. In these benchmarks I move to the first row, then pass `table` to `loadcarddata` in the reader loop and to both in the write-to-file loop. The per-person cards now print all of a company-year's employments on one card. For that, the card data is loaded by identifier, and the card is laid out from a row index. A caller that builds one card from another table or row can then say which row it means without moving a cursor.

So the benchmarks follow the new signatures. `loadcarddata` gets `table.text("azon")`, and `layoutwagecard` gets `static_cast<size_t>(table.currentrow())`, which keeps the same first row as before. I keep the benchmarks as they are otherwise, so timings stay comparable. The matching calls in the fuzzer, the index benchmark, the fixtures and the form change the same way. The limits test should now expect one card a year rather than two.